The staff and controller reports reach into other areas' widgets. The staff printout digs the staff grid out of the staff form by its object name, and the controller commands call into the staff form through hooks. These areas should be able to learn which persons are listed, selected or current, and which controller is current, through the shared context instead, so that areas can move or change without breaking each other.

Today the shared context in this header holds the settings, the startup state, the database module, the TDMF and the driver gateway. It has nothing that describes what the user is looking at. So the staff printout takes a TfrmStaff and searches it for the "dgStaff" table view, then reads row data by UserRole. The device panel reaches the print and statistics commands through StaffAreaHooks on a TfrmDevice. Both tie the report code to one concrete form. I want the context to carry that state itself. It gets a StaffSelection, created with the context as its QObject parent, that holds the listed, selected and current persons. It also gets a current controller id, 0 meaning none.

A setter plus a currentDeviceChanged signal fits the existing typed-signal pattern better than a hook table. The setter does nothing when the value is unchanged, so nothing is emitted twice. I forward-declare StaffSelection, and the implementation file includes its header. A test should check that setting the same id emits nothing, that a new id emits exactly once, and that clearing the controller reports 0.